The xmplayer tool carries its own private copies of two pieces of knowledge that the rest of the player also needs. It checks the module id and reads the song length straight out of the file header itself, and it draws each channel's level meter with its own dB formula and a hard-coded -60 dB floor. That floor is described as matching the program's status line. If either the loader's header rules or the status-line meter change, xmplayer silently drifts from them. The tool should take both answers from the player's shared code, and what users see should stay the same.

Today `ReadSongLength` opens the file and reads `XM_SONG_LENGTH_OFFSET + 2` bytes into a local buffer. It compares the id with `std::memcmp` against a literal "Extended Module: " and assembles the little-endian 16-bit length. It returns 0 for a short read, a wrong id, or a length above `XM_ORDER_TABLE_BYTES`. `Meter` converts a level to dB against 32768, maps the range from `METER_FLOOR_DB` to 0 onto `METER_WIDTH` characters with `lround`, clamps the result, and fills with '#' and '-'. Both are correct, but they restate rules that belong elsewhere. The id string and the order-table limit are the loader's business. The meter floor is explicitly tied to another display. The module writers in other tools are also moving onto shared header code, so the layout header is the natural place for the id and the song-length rule.

I'll have `ReadSongLength` keep only the file I/O: open, read as much as it can into a `uint8_t` buffer sized to the end of the length field, and close. It then hands the bytes and the actual count read to a shared helper in the layout header. That helper decides everything else. Passing `got` rather than the buffer size matters, because a truncated file must still yield 0 and not read stale bytes. The helper has to check the size before it looks at the id or the field. `Meter` becomes a thin call into a shared level-meter routine, passing the width and the two fill characters. I could instead have left the tool's copies and only pointed comments at the originals, but that keeps the drift problem.

After this, `METER_FLOOR_DB` is gone. `<cmath>` and `<cstring>` may no longer be needed here, so I need to check whether anything else in the file still uses them. Tests should pin the song length for several cases: 0 for a file shorter than the field, 0 for a wrong id, 0 for a length above 256, and the value itself at exactly 256 and below. For the meter, I want the shared routine's output at width 6 to match what the old `Meter` produced for level 0, full scale, and values around the floor.